Every parameterised test table across the suite repeats its own small printer so that a failing row shows up by its name rather than as a dump of its bytes. Some tables use a friend PrintTo inside the struct, some a free PrintTo after it, and one uses an operator<<. Each new table needs the same boilerplate again, and it is easy to forget. I want every case table to print as its row's name through one shared mechanism, with nothing repeated in each struct.

Today each case struct in this file (detection_case, layout_case, profile_case, foreign_profile_case, release_case, reason_case) declares a friend PrintTo that writes c.name to the stream. The other test files do the same thing in three different forms. All of them exist for one reason: without a printer, gtest falls back to a hex dump of the parameter. Every one of these structs has a `name` member, either a const char* or a std::string, and that is the common shape to build on.

My plan is a single generic operator<< in the xo_test namespace. It should apply only to types with a streamable `name` member. Each test file brings it into its anonymous namespace, or into file scope, with a using-declaration, so that gtest's printer finds it when it prints a case. That is why I put the using inside the namespace where the structs live, or at file scope in the files that already place their usings there. Argument-dependent lookup alone would not find it, since the structs are not in xo_test.

The constraint has to be tight. It must not catch types that already stream, such as std::string, QString, or other structs that have a name but are not cases. Otherwise it risks ambiguity or a silent change in output. After the change I should check that failure output and parameter printing still show names for both the char* and the std::string variants. The cleanest check is that gtest's PrintToString on a sample case returns exactly its name.